Loading a WAV longer than the loop can hold quietly cuts it to the loop's capacity, and the app still shows a plain teal "LOADED". The user never learns that part of the file was dropped. Both ways of loading a file should say when it was cut and how long a loop was kept.

Today loop_load_wav works out out_frames from the file's frame count and the rate ratio. It clamps that to ENGINE_LOOP_CAPACITY without a word and returns only true or false, so take_load_into_loop cannot tell a cut load from a whole one. The background decode path, take_decode, has the same blind spot against TAKE_LOAD_MAX_FRAMES. I'll add an optional bool* capped out-parameter to loop_load_wav, defaulting to nullptr in the header so other callers keep compiling. It is cleared first, so early false returns leave it false. I'll keep the clamp result in a local `over`, and set *capped only after a successful write, as over && written == ENGINE_LOOP_CAPACITY. That way a truncated file that yields fewer frames is not reported as cut.

Changing the return type would disturb existing callers, which is why I prefer the out-parameter. take_decode gets a matching flag, and both load paths share one toast helper that shows the kept length in seconds. The existing long-file test should assert capped is true. A takes test should check that both paths give "LOADED, CUT TO 360.0S".